Responses to requests that name the user or this device through a "userid" or "uuid" query parameter can still be stored in the shared response cache and served again later. These are personal answers, such as member status and application, bookings and their history, and postings. They should be treated as private and never cached, so they cannot be replayed to a different session or user.

Right now `ResponseCache::isPrivate` decides from the query items of the URL, which it reads fully decoded. It also marks some URLs private through a check that comes before the loop. Inside the loop, a request counts as private only when one of its keys is a secret key according to `LogMask::isSecretKey`. Requests that carry `userid` or `uuid` get through that test. So their HTTP 200 answers are stored, and a later caller can be served one of them even after a logout or when a different user is logged in.

I'll add a small local predicate in the anonymous namespace that matches `userid` and `uuid` without regard to case, and OR it into the loop. I keep it out of `LogMask` on purpose. That class now has its own `isPersonalKey`, which covers name, telephone and remark for masking logs, and the two sets answer different questions. The name clash is acceptable because mine has file scope. Tests should check that `userid`, `UserId` and `uuid` make a URL private, and that `userId` alone keeps working.